Tools that scripts launch (such as the XSLT processor) start in the converter's own folder. They can read the user's terminal and they inherit the converter's open files. If the converter is interrupted, a tool can keep running and write a file after the temporary files are cleaned up. Script tools should run in a folder the script chooses and be isolated from the converter's input and open files. An interrupt should stop them too.

Today runProgram hands posix_spawnp no file actions. The child therefore inherits the converter's current directory and its standard input. It also gets every descriptor that lacks close-on-exec, which probably includes an output being written or the settings store. The signal handler that unlinks temporary files also knows nothing about a child. It removes the files and re-raises while the tool lives on and may recreate one. I want a separate entry point, runProgramIn, rather than changing runProgram. runCommandLine and other callers probably rely on the inherited terminal.

runProgramIn builds file actions: /dev/null as stdin, closefrom 3, and a chdir when the folder isn't empty. A consequence is that a relative program path with "/" resolves against the working folder, and the header should say so. To let the handler reach the child, I'll expose runningChild() as an async-signal-safe atomic load that is set around waitpid. Tests should check that no stray descriptor reaches the child, that pwd and empty stdin are right, that "./true" resolves in /usr/bin, and that a missing folder fails.